The conversation test helper gives up when the program under test is silent for 5 seconds. Under Wine on a loaded machine, startup alone can take longer than that, so tests fail for no real reason. The wait should be long enough to tolerate slow Wine startup.

Right now `converser` writes each answer once the visible output ends with its cue. It then polls the read descriptor with a 5000 ms timeout. If that poll returns nothing, or the read fails or hits end of file, the loop breaks and the session holds whatever output arrived so far. When Wine starts slowly, the first output can show up after that window. The helper then stops early, and the test sees truncated output and fails even though the program behaves correctly.

The simplest fix is to raise the poll timeout to 15000 ms and update the comment above the function so it states 15 s and explains that Wine can take seconds to start under load. I am choosing a larger fixed timeout over retries or a separate startup phase because the loop structure already handles both close and silence.

The cost is that a session that really does go silent, including the normal end after the last answer when the program does not close its side, now waits up to 15 s instead of 5 s. That stays bounded, so I accept it.